Hot-key registration stores data it never uses: each registration keeps the original Carbon key code and modifiers next to the trigger string. The code also tests against a bare magic number for the Function modifier. Tidy this up so registration is easier to read, with no change in behaviour.

Right now the registration path turns the Carbon key code and modifiers into an XDG shortcut trigger with xdgShortcutTrigger. If that fails, it returns unsupportedModifier when the 0x20000 bit is set and noSuchKey otherwise. On success it adds a Registration to m_registrations that holds carbonKeyCode, carbonModifiers, hotKeyId and the trigger string. After conversion, the trigger string is what identifies the shortcut with the desktop, so the two Carbon fields are probably dead weight. I still need to search the rest of the class, for example the binding and activation slots, to confirm nothing reads them before I drop them.

I'll remove both fields from Registration and construct it from hotKeyId and the trigger alone. I'll also give the 0x20000 check a local named constant, carbonFunction, so the reason for the unsupportedModifier result is clear. I'm keeping it local because nothing else here uses it. Behaviour should stay the same. Existing tests should pass unchanged, and a check that a Function-modified key with no trigger still reports unsupportedModifier is worth having.